Reading the lines' parts and lists spends time on sorting keys that are usually already in order. Each level of lines is read with its keys sorted from scratch, and then all the keys of every line made are sorted again before the preparations, exemptions and fixed taxes are read. Since the keys mostly arrive in order, this work is largely wasted on large loads. The keys should still reach each read in ascending order, but without needlessly re-sorting data that is already sorted or sorted in runs.

Right now readParts collects the keys of made_ from `from` to `to` and always calls std::sort on them before readSides. readLists then pushes the key of every Made in made_ and std::sort's the whole vector once more before calling members for preparations and the lists after it. A full sort of data that is already sorted still costs n log n comparisons, and the final sort throws away the fact that made_ is built level by level with each level mostly sorted.

I add a small helper that checks std::is_sorted first and sorts only when the check fails. An already ordered range then costs one linear pass. In readParts I call this helper instead of std::sort. For readLists, readPartsAndLists records where each level ends in made_ and passes those bounds in. readLists then walks the levels: it sorts each slice only if needed and std::inplace_merge's it into the already sorted prefix before it. That uses the level structure instead of sorting everything again. When from is 0 the merge has an empty first range and does nothing. The result is the same ascending key vector std::sort gave, so the members reads are unchanged. Only the order of the input matters, not whether equal keys stay stable. The levels vector ends at made_.size(), so every key is covered, and an empty made_ gives no levels and an empty vector, as before.

A test should check that the keys handed to members are fully sorted in each case. That includes input already in order, a level that is out of order, and later levels whose keys are lower than earlier ones, so the merge really interleaves. The preparations, exemptions and fixed taxes read should also match what the full sort produced.